Only the type switches can bring back the free-length and load-1 texts that Design Options set aside, because the restore step is private to that file. Other screens or flows need to run the same restore, so that the record's free length and load 1 match the restored texts. Right now they cannot call it.

At present, restore_set_aside_texts sits inside the anonymous namespace of this file, and only switch_type calls it. When e.find_saved is set, it puts back the texts in fl_ and f1_ that Design Options set aside. It also updates the record's free length and load 1 in internal units, using core::keep_finite with the unit factors, and then clears find_saved. Code outside this file has to be able to trigger that same restore. I don't want a second copy of the logic, because the unit conversion and the find_saved reset would drift apart.

The simplest fix is to give the function external linkage. I move it above the point where the anonymous namespace opens and declare it in the header, with a comment saying what comes back. The in-file comment then only needs to describe the record-following part. Its behaviour stays exactly the same. A call with find_saved false does nothing, so a repeated call is harmless. A test should call it directly with saved texts. It should check that fl_ and f1_ come back, that load_1 equals the value times units.load_in, and that find_saved ends up false.